When tests run in parallel, each against its own JACK server named by JACK_DEFAULT_SERVER, the helper that cuts a test client's JACK connections opens its own client under a fixed name. It should open that client so it is uniquely named per server, so concurrent runs do not clash.

CutOwnJackConnections opens a throwaway client with jack_client_open("vedidu-test-cut", JackNoStartServer, ...). It then matches ports against "^" + the escaped client name + "(-[0-9]+)?:" and disconnects them. When several tests share a machine, each one's pool hands it a server through JACK_DEFAULT_SERVER. The fixed name is then the same everywhere. It is probably not a real collision inside one server, but it makes the helper's client hard to tell apart when looking across servers. The other support clients (the count asker, the stalling client, the registration watcher, the simulator's watch) are all moving to ClientNameOnThisServer, so this one should match them.

I include JackClients.h and pass ClientNameOnThisServer("vedidu-test-cut").c_str(). The temporary string lives until the call returns, which is long enough. That function falls back to the bare name when no server is named, or when name@server would not fit jack_client_name_size(). Because of that, a hand run behaves as before. A test should pin down that cutting still works with JACK_DEFAULT_SERVER set.